The scenario tree screen is only reachable through a table of replaceable entry points that is still left at its defaults and is marked everywhere as not built. Scene closing and mouse click, release and hover dispatch should talk to the real scenario tree screen code directly, and the placeholder table should disappear. The command tests, the frame test helpers and the registration checks should stop relying on it, so that the suite reflects what is actually built.

Right now every route into the scenario tree screen goes through the Seltree entry table. CloseSceneMode calls closeSeltree, the input dispatcher calls handleSeltreeClick, releaseSeltreeButton and updateSeltreeHover, and HandleSeltree reads a string operand, stores the program counter and calls openSeltree before yielding. The registration test lists Seltree among the tables and ScreenSlot::kSeltree among the screens not built. I am dropping the table and having the scene code include the screen's header and call its close, click, release and hover functions directly. I prefer that to filling in the table's rows, because the table adds indirection that only the tests swap out. With the table gone, HandleSeltree has nothing to call, so command row 110 becomes nullptr. That means the SELTREE opcode no longer has a handler, and whether scripts still need it still needs a look.

In this command test file, the include of seltree_entries.h has to go, along with the lambda that recorded OpenSeltree and the two cases in SystemCommandsCallTheirScreens: "@SELTREE continue" and bare "@SELTREE". The remaining cases, such as @VIEWER, @LOAD and @GRA_ENTRY, stay as they are. RestoreEntryDefaults and the frame recorder also drop their Seltree rows. The registration test should now require the scenario tree screen's draw and re-create steps to be registered, since kSeltree leaves the set of screens not built.